Pressing Alt+K in the main window does nothing. Alt+K is meant to start the on-screen keyboard, but it is also the mnemonic of the 波形处理(&K) menu. Alt+K should start the keyboard without opening that menu, because an accelerator should take priority over a menu mnemonic.

Today createAccelerators turns every accelerator that has an action into a window-context QShortcut that calls updateActions and then triggers the action if it is enabled. Alt+K is also the mnemonic of 波形处理(&K), so Qt's shortcut map sees two candidates for the same sequence. It treats that as ambiguous and fires neither, so the keyboard never starts. The accelerator has to be taken before the shortcut map resolves the key. I will keep single-key Alt accelerators in a map keyed by the combined key. I will install an application event filter, since the key goes to whatever widget has focus. The filter accepts the ShortcutOverride and runs the accelerator on the KeyPress that follows, skipping auto-repeat. It acts only for widgets inside this window. Renaming the mnemonic would avoid the clash, but the menu keeps its letter. The shared trigger code becomes runAccelerator, so both paths check isEnabled the same way.

The test sends Alt+K to the focus widget of the active window. It checks that a second "no-such-keyboard-program" message appears and that the menu bar has no active action.